The expected text of the program's information box is written out by a local helper inside this one test file. Several test files need to compare what a user copies from such a dialog, and a new test that drives the Windows build under Wine will need it too. Each file keeping its own copy of the caption, separator and OK-button layout invites drift. The wanted outcome is that every test checks information dialogs against one shared definition of that copied text, and that this file's checks keep their current meaning.

This file defines a local `dialogo` function in its anonymous namespace. It wraps a message in the text that a copy from an information box produces. That text is a dashed separator, the "Informação" caption, another separator, the message, a separator, "OK", and a closing separator. The tests compare that string with what `programa.Executa_Com_F5()` returns, and in one case with `programa.Fecha_Dialogo(tituloInformacao)`. The messages are the success text "Operação realizada com sucesso!\n" and the out-of-sequence failure message that tells the user to run update 214.

The layout is not specific to this test. It is what the program's message box looks like when copied, and the Wine-based test for the Windows package will compare the same kind of text, probably with the CR characters removed first. Other test files are also dropping their own helpers in favour of the shared support code. One example is a row-copy wrapper that `Copia_Dialogo` now covers. Another is a file-listing helper replaced by `Arquivos_Com_Conteudo`. A private copy of the dialog format here would go against that direction.

The natural home is the program-support header that already declares `ProgramaEmTeste` and `Executa`. I'll add an inline `Dialogo_Informacao` there. Its body is character for character what `dialogo` returns now, so every comparison keeps its meaning. I considered adding a method on `ProgramaEmTeste` that returns the formatted expectation. A free function fits better, though, because it describes an expected value and doesn't act on a process. Making it inline in the header avoids touching the build for a one-line formatter.

In this file the change is mechanical. I delete `dialogo` and replace every call with `Dialogo_Informacao`. The `tituloInformacao`, `tituloErro` and version constants stay, and so does `arquivosEm`. The only formatting point is the multi-line failure message in the `Fecha_Dialogo` comparison. Its continuation lines now sit eleven columns short of the wider opening call. That is cosmetic, and I'll leave the literal's content exactly as it is.

Edge cases are mostly about the exact bytes. The caption holds non-ASCII characters, and in the header it must stay inside `QStringLiteral` so it is read as UTF-8 the same way it was here. The message already ends in "\n" before the closing separator is added, and the helper must not trim or normalise that. Otherwise the success comparisons would see a doubled or missing line break. I'll check that no other test file still defines its own `dialogo`. If one does, it should switch to the shared helper as well.

No new test is needed for the helper itself, because it is exercised by every comparison that used `dialogo`. What matters is that these tests still pass unchanged. That covers the plain success run, the run with a specific version, the backup folder with shell metacharacters, the retry after granting update on CFG, and the out-of-sequence dialog that leaves the program running (`Espera_Fim(2000)` returning -1). The Wine test should then use the same helper for its information-box checks, so both builds are held to one format.